The tool's JSON export and text display decide on their own what each field type means and when a field holds nothing. That reading differs from the engine's and from the tool's own import. A DateTime ('T') field, for instance, is exported as a string of its stored bytes, but import expects a number. Whether a 'B' field is a number or a memo is also decided by a different test on each side. Export and display should follow the engine's single reading of field values, so that exported records import back unchanged and every tool command agrees on nulls.

Right now FieldJson and FieldDisplay classify fields through a private KindOf that switches on the type letter and the table's Version. 'N' and 'F' are numbers. 'I', 'Y' and 'B' count as numbers only when Version is 0x30, and 'B' otherwise counts as a memo. 'D' is a date, 'L' a logical, 'M' and 'G' memos, and everything else is text. So 'T' falls through to Text and comes out as its raw bytes. The import path's IsMemoField and PutMember switch on letters too, but with a different list: 'T' is a number there, and 'B' is a memo only when IsBinaryField says no. The two halves of the tool can disagree about the same field, and an exported DateTime cannot be fed back in.

Emptiness is also decided locally. A date is null only when IsBlank finds nothing but spaces, so "00000000", which the engine treats as the blank date, is exported as the string "00000000". The date text itself is just the raw bytes decoded, with no check that it is a real date. Logical uses TrueLetters and FalseLetters directly.

The engine now has one reading of a field: FieldKindOf gives the kind, and ReadFieldValue fills a TtvVariant whose Kind is vkNone when the field holds nothing. I am moving FieldJson onto that. Number and DateTime emit NumberText(value.AsNumber()) or null. Date emits JsonString(EngineDates.FormatStored(value.AsDate())) or null. Logical emits true or false from AsBoolean, or null. Text emits value.TextView() decoded. Memo keeps going through MemoBytes, since the memo text lives outside the record. I could instead patch KindOf to add 'T' and copy the IsBinaryField rule, but that keeps a third copy of the classification and still leaves nulls decided here. Using the engine's reading means the import side, which I am pointing at FieldKindOf as well, cannot drift from export again.

FieldDisplay keeps its job of showing what is stored, so it still works from RawField. For Number and DateTime it shows the trimmed digits when the field is not binary, and NumberText(GetNumberN) otherwise. That replaces the old test on 'N' or 'F'. Memo keeps its first-line-plus-"..." form, and dates, logicals and text still show the right-trimmed raw bytes. The local TrimRight, Trim and IsBlank go away, because the engine now declares TrimRight, TrimLeft and Trim beside TrueLetters and FalseLetters. Dropping the anonymous namespace avoids clashing with them. I need the includes for engine/base/dates.h and engine/table/field_value.h. The header comment should describe JSON by kind, not by letter.

Edge cases to watch. The Text branch relies on TextView already being free of trailing blanks, which the header promises, and that still needs a look in ReadFieldValue. A stored date whose digits do not make a real calendar day probably reads as vkNone now, so it turns into null where it used to be a string; that is a visible change in the export. 'I' and 'Y' in non-VFP tables used to export as text, and now they get whatever kind FieldKindOf assigns. Under either reading, a logical whose letter is neither true nor false should stay null.

Tests should pin down several things. A 'T' field exports as a number and imports back to the same value. Blank 'N' and 'F' fields give null, and so do an all-space date and "00000000". A valid date gives "yyyymmdd". A 'B' field gives a number in a Visual FoxPro table and memo text elsewhere, on export and import alike. A logical holding '?' gives null. In display, a decimal number keeps its stored digits while a binary one shows the formatted number.